When the window grows after pictures were read ahead at a small window's sizes, turning to the next page still takes those smaller read-ahead pictures from memory and shows them scaled up, which looks blurry. A picture read ahead at a smaller size than the slot now needs should be loaded again, not handed over.

The read-ahead prepares the next page's pictures at the painted sizes it has learned for each slot, and PageReadAhead counts what it hands over in PicturesHandedOver(). When the page is later painted larger, the handover probably still matches only on file identity and not on the target size. So a picture prepared for a three-quarter-size window gets accepted and stretched. I want the handover to refuse any picture whose prepared size is smaller than what the slot needs now, and fall back to a normal load. I don't want to rescale from the kept copy, because that keeps the blur. A larger prepared picture can probably still be used, since scaling down loses nothing.

The test has to set things up with care. It makes the album pictures bigger than keptSize(), so the read-ahead really does keep a reduced copy. It shrinks the page to three quarters of its size and loads pages 4, 5 and 4 so every slot's painted size is learned. Then it waits with WaitUntilIdle and restores the full size. Loading 5 must then leave PicturesHandedOver() unchanged.